The actions editor dialog has a blank title bar, so screen readers announce it with no name. It should be announced by its heading text, and that name should keep up when the heading changes. Without this, users of assistive technologies cannot tell which dialog has opened.

Today `prepareWindow` clears the window title on purpose, because the dialog's heading, `windowTitleLabel_`, names it visually. Qt probably falls back to the window title for the accessible name, so the dialog ends up with an empty name. The `titleText` subscription in `bindViewModel` only sets the label's text. I could put a real window title back, but that undoes the chosen look. I'd rather set the window's accessible name from the heading and leave the title bar blank.

The name has to be right in two situations. If the heading already has text when `prepareWindow` runs, I copy it there, guarded in case the label is null. When `titleText` changes later, the subscriber updates the name as well. The subscriber should only rename the widget's `window()` when that window is of type `Qt::Dialog`. Otherwise an unprepared or embedded editor would rename some unrelated top-level window. A test should open the dialog, check that its accessible name equals the heading, then change the title and check that the name follows.